When a query runs on the PostgreSQL backend, the dataset layer asks for the column names and types before it fetches the first row. That fails, or reports no columns, because the statement has not run yet. Asking for columns on a query should just work.

Today execute() and send() are non-const, and result_ only gets filled once the statement actually runs. The column accessors are presumably const, and they read result_, so before the first fetch they see nothing. The root cause is that libpq only returns column metadata with a PGresult. Unlike Oracle, we cannot describe a prepared statement cheaply. I could issue a separate describe round trip, but the simpler path is to run the query on demand. I'll add a const ensureResult() that calls execute() when the statement is a query and result_ is still null. That means execute() and send() become const, and result_, row_ and changes_ become mutable. A new query_ flag records whether the statement returns rows.

Non-queries must keep their current behaviour, and they must not run just because something asked for their columns. Otherwise a DML statement could run twice. So the later real execute or fetch has to reuse the result that is already there rather than resend. I still need to check how clearResult() and done_ interact with rebinding values. A test should prepare a SELECT, read its column names and types before any fetch, then fetch rows and confirm the query was executed once and all rows arrive.